The recordings controller has two ways to get its recordings service. It can hold the service directly, or it can take a callback that is asked for the service again at the start of every action, and the provider uses the callback form. That indirection earns nothing. The service is resolved the same way each time, and the second constructor with its std::function alias makes the class harder to read and to test. The controller should take its service once, when it is built, and keep it. Loading, exporting and deleting recordings should behave exactly as they do now.

Right now RecordingsController stores a ServiceSource, which is a std::function returning a shared_ptr to a const RecordingsService. The constructor that takes a shared_ptr simply wraps the pointer in a lambda and delegates. load, exportRecording, deleteRecording and deleteRecordingsBefore each call m_service() inside their try block and copy the result into a local shared_ptr before the first co_await. The provider builds its source as a lambda that captures ref and calls ref.read(recordingsServiceProvider) on every action. The header's only comment on the second constructor says it asks the source at every action, and nothing relies on that. The settings tests in the same change are also moving from lambda-built dependencies to plain values, so this follows the same direction.

I plan to make m_service a plain shared_ptr and drop the ServiceSource alias, its constructor and the functional include. The provider then reads recordingsServiceProvider once and passes the result in. Another option would be to keep the source and cache what it returns, but that keeps all the machinery and removes none of it. A plain member is the simplest form.

The local copies have to stay. Each coroutine copies m_service into a local before suspending because the controller may be destroyed while a task is waiting on the service. Copying the member keeps the service alive for the whole call, and I'll note that beside the copy in load. The copies still sit inside the try blocks. Copying a shared_ptr cannot throw, though, so the failure path that used to catch an exception from the source is now mostly dead for that step. That is acceptable.

One behavioural difference needs a look. Before, a controller could see a new service if recordingsServiceProvider was rebuilt later. Now it keeps whatever service it got at construction. I need to check whether that provider ever changes within one controller's lifetime, for example on an account switch, or whether the controller is rebuilt with it. Tests should pin down that load, export and delete still go to the injected service. They should also check that a load which outlives its controller still completes against the retained service.